The map file's listings (reserved absolute areas, segments and unused address ranges) are each put in order with the C++ standard library's stable sort. The project has its own sort in the common library, and that is the sort whose order the map is designed around. The map should use it for all three lists, so every listing ordering is set in one shared place. Entries with equal keys must still come out in the order they were gathered. Each listing's order must be fully determined, so the map text stays reproducible.

Today three map routines sort on their own. map_reserved copies the matching reserve_area values into a vector and stable-sorts them by start. map_segments collects pointers to segments with a nonzero length and stable-sorts them by load. map_unused_ranges stable-sorts class_range pointers by class name with strcmp, then by load. Stability is what decides ties in all three: equal starts, equal loads, or the same class at the same load keep the order they were collected in. For reserved areas this matters because the merge loop treats an equal start specially and takes the larger length.

I want all three to go through os_qsort, the common library's sort, which takes a C-style comparator of type os_compare_t. I can't count on it being stable, so I must not lose the tie behaviour the stable sorts gave. Rather than trust the library, I'll make each order total. Every entry gets wrapped with its index in the gathered list, and the index becomes the last key. Then the result no longer depends on how the sort handles equal keys, and the output matches what the stable sort produced.

That leads to a small shared helper set: a map_item template holding a pointer and its position, a builder that numbers a list, a position comparison, and a map_sort that sorts the wrapped items and writes the pointers back. Each listing then only needs a comparator of its own: reserve_order on start, segment_order on load, and unused_order on class name then load. Each one falls back to the position. One could write a single generic comparator, but each list keys on different fields and os_compare_t has no context argument, so three small functions are simpler. For the numeric keys I'll return -1, 0 or 1 explicitly with a map_compare helper. Subtracting two uint32_t values and narrowing the result to int could give the wrong sign for distant addresses.

map_reserved currently works on copies of the reserve areas. To fit map_sort, which sorts pointers, it will collect pointers into reserve_list instead. The merge loop then reads through areas[i]->. It still builds its running range in a local reserve_area copy, so reserve_list itself is never changed. reserve_list isn't touched while the pointers are alive, so they stay valid. The segment and unused-range lists are already pointer vectors and only swap the sort call.

On edge cases, I'll call os_qsort only when there are at least two items. Empty and single-entry lists need no sorting, and this avoids handing the library a possibly null data pointer with a zero count; whether it copes with that still needs a look. The unused-range path already returns early on an empty list, but the guard in map_sort covers every caller. Comparators cast const void* to the exact map_item instantiation, so the element size passed must be sizeof items[0], not the size of a pointer.

A test should pin down the tie cases that stability used to settle. Two segments with the same load should list in segment order. Two reserve areas with the same start in one space should merge to the longer length, and adjacent areas should merge into one line. Unused ranges should group by class name in strcmp order and ascend by address within a class. A map produced before and after should be byte-identical for an ordinary link.